The stage-one test for examples/DATA.IN copies the fit driver's whole two-pass simplex loop: halving the scale, the 50-then-25 iteration budgets, the scale < 0.01 cutoff and best-point bookkeeping. That makes the test a second copy of the driver's logic that can drift from it, and it obscures what is actually being claimed. The test should only check that the driver's first simplex call, started from the initial estimates, lowers their sum of squares.

Today LowersTheSumOfSquaresOfDataIn computes the starting scale as 0.5 times the rms over the largest of the first npar - 1 estimates. It then runs a loop of up to two simplex calls, halving max_iter from 100 and the scale after each call. It keeps the point whenever the scale drops below 0.01 or f does not exceed the best so far, and otherwise restores the best point. Finally it asserts on best_ssq. Almost all of that restates how the driver sequences its calls rather than anything about stage one, so any tuning of that sequencing would force the test to be edited in parallel, or would leave it quietly testing an outdated schedule.

I am reducing it to one simplex call from the estimates, using the same scale expression and 50 iterations, which is the first call the driver makes. The assertions are that the returned f is below ssq0 and that it equals sum_of_squares(state, p) for the point simplex leaves in p. That second check pins down that simplex reports the value of the point it returns, not some other vertex. A single call is enough: if the first call already improves, the claim holds, and a later pass can replace the best point with a worse one only once the scale drops below 0.01. The check that host.messages stays empty stays as it is.

I am also rewriting the header comment so that it states what the test asserts about the estimates and this one call, rather than narrating the driver loop. Separately, the bowl test function is moving into the shared testing helpers, so this file set no longer defines its own copy.